A 24 fps source converted for NTSC is coded at 23.976 (24000/1001), and today that conversion drops one picture in every 1001 so that picture and sound keep the source's length. On long titles this visibly skips frames and is inconsistent with how film is handled on PAL, where every picture is kept and the title simply runs at a different speed. The wanted behaviour is that a 24 fps source on NTSC shows every picture exactly once. Picture and sound then both run 0.1 % longer, and the sound's pitch stays essentially right.

The per-source plan table in the FilmRates test gives a 24 fps source on NTSC the "24000/1001" rate with a speed factor of 1. Its comment says one picture in 1001 is dropped. So the rate is changed but the timing is not, and the gap is closed by discarding pictures. The PAL SpeedUp rows already work the other way: film is sped up by 25 / Film or 25.0 / 24, so each picture is shown once and the running time changes. I want NTSC 24 to follow that model, with a factor of Film / 24, which is just under 1. That slows the picture and sound by about 0.1 % rather than throwing anything away. I could have kept the drop and only fixed its cadence, but the PAL path shows the planner already supports a non-unit factor. A slowdown that small is not noticeable, while a skipped picture is.

The existing disc test, NtscTakes24AsFilm, cannot tell the two behaviours apart. Its 144-picture, 6 s fixture is shorter than 1001 pictures, so the drop never happens. The test's own comment admits this: "none in six seconds". Its 360-field and 6.0 s expectations hold either way. I need a source long enough that dropping would cost at least one picture. A 1200-picture, 50 s version of the numbered 24 fps fixture does that, and it has to be created next to the existing one as numbered_film_24_long.mkv.

With that fixture, the test should check that all numbers from 0 to 1199 are shown. It should also check 3000 fields in total, which is 1200 pictures under 3:2 soft pulldown at 2.5 fields each, and sound lasting about 50.05 s, 0.1 % over 50. A slowed-down audio path could easily end up resampled at the wrong ratio or pitched wrongly. So I also want the measured tone frequency within 1 % of fixtures::ToneFrequency. That bound is loose enough to accept the 0.1 % slowdown itself but catches a real mistake.

In the planner, the rate for 24 on NTSC stays 24000/1001 and the soft-pulldown flag stays set. Only the speed factor changes. The code that applies the factor to the audio probably needs a look, to confirm it lengthens the sound to match the picture on NTSC just as it already does on PAL. The 23.976 rows and the PAL rows should remain unchanged.